When we send files over a pty to the default rx or rb peer in the peer test runs, the run sometimes fails or stalls. rx and rb flush their terminal as they exit, and their final answer can be lost. A send should still finish reliably once the receiver has taken every block.

Right now runAgainstPeer runs peerCommand(plan) as it stands. When rx or rb exits over a pty, it empties its terminal and can take its last ACK with it before we read it. On a real host a shell prompt follows the receiver's exit, and our XMODEM sender treats that as the receiver having left with every block taken. In the test harness no shell speaks after the peer command, so the sender waits, nudges, or times out. The fix is to make the peer's command behave like a host: run it, keep its exit status, print "$ ", and exit with that status. Then the sender sees a prompt just as it would on a real host, and the exit code still reports how rx or rb fared.

I limit this to sends over PeerLink::Pty where plan.peerCommand is empty and the transfer is an XmodemTransfer. A custom command is left alone, and so are receives and other links, since only the rx/rb terminal flush on a pty causes the problem. I could make the sender more forgiving of silence instead, but that would hide real lost answers. The related sender changes and the longer peer time-out are separate. A test should show an XMODEM or YMODEM send to rx/rb over a pty finishing with the file intact, even when the final ACK is lost.